The sample-layout model still uses the old naming: a `T` prefix on its types, Hungarian-style `sz` prefixes, and PascalCase data members such as `ListIndex`, `Vars`, `Items` and `Selected`. The rest of the `pix` code and its tests follow plain type names, snake_case fields and trailing-underscore private members, so this header is the odd one out and reads badly next to its neighbours. I want the sample model brought in line with that style, with the same behaviour. Every place that uses it (the implementation, the tests and the Qt sample dialog) should be updated to match.

Today the header declares a struct `TSampleItem` with fields `ListIndex`, `szTitle`, `szDescription`, `szFileName` and `Vars`, and a class `TSampleLayouts` whose private state is `Items` and `Selected`. The free functions `ReadSampleItem` and both `ListSampleLayouts` overloads already follow the project's style, and so does the nested `OkOutcome` enum with its `k` constants. Only the type names and member names lag behind. The `sz` prefix is especially misleading here, because `szFileName` is a `std::filesystem::path` and not a C string.

This is purely a rename. I will call the types `SampleItem` and `SampleLayouts`. The public fields become `list_index`, `title`, `description`, `file_name` and `vars`, and the private members become `items_` and `selected_`. I keep the defaults: `list_index` stays -1 and `selected_` stays nullptr. The unique_ptr ownership of the `VariableList` and the deleted copy operations are also unchanged. The accessors `Samples()`, `SelectedSample()`, `Highlight` and `PressOk` keep their names, because they already fit the convention and the dialog calls them. The file comment that names the model needs its wording updated too.

One alternative would be to keep the old names as type aliases for a transition period. I don't think that pays off. The users are the implementation file, the sample tests and the Qt dialog, all in-tree, so updating them together is cleaner than leaving aliases around. The fields cannot be aliased anyway. The dialog class `TSamplesDlg` and its members `Ui`, `Model`, `Target` and `ListBox` still carry the old style. Renaming them belongs to a separate dialog-side cleanup, so I will only touch that file where it names the model's types or fields, such as `sample.title` and the `SampleLayouts::OkOutcome` cases.

In the implementation, `ReadSampleItem` fills `file_name`, `vars`, `title` and `description`. `ListSampleLayouts` numbers `list_index` from the position in the result vector. The `SampleLayouts` constructors initialise `items_`, and `Highlight` scans `items_` to set `selected_`. `Highlight` returns `selected_->description` or the shared empty text. `PressOk` returns `kClosedUnchanged` when nothing is selected. None of that logic changes.

One detail is worth a careful look. `selected_` points into `items_`, and that is fine because the vector is filled once in the constructor and never grows afterwards. The rename keeps that true. I should also scan the project for any other use of `szTitle`, `szFileName` and the rest on these items. The names are generic, and other structs such as the pattern list items use `szFileName()`. A blind search-and-replace could hit them, so each hit needs checking by hand and not a global substitution.

No test checks the names themselves. The existing sample tests simply switch to the new field names and should keep passing unchanged. Those tests cover the name-ordered listing, the list indexes, the description, file path and variables of a sample, the read limit of `kSampleReadLimit`, and the Ok outcomes. A full build of the dialog target matters just as much, since it confirms that no user of the model still refers to the old spellings.